A script that reads every sheet of a workbook in turn, such as the output script with its check, spends about half its time inflating and scanning worksheet parts one after another on the workbook's thread. That work needs only each part's compressed bytes. We want the following sheets prepared in the background while the current one is being worked on, so these walks get noticeably faster. Results must stay exactly the same, including when a sheet is edited or read out of order.

The workbook is where the new read-ahead object lives. It owns the package, and it alone knows the tab order of worksheet parts. The read-ahead needs a way to ask for the part that follows a given one. I'll give it a callback into a private PartAfter, which returns an empty string after the last sheet. A walk calls PartAfter once per sheet, and a linear scan from the start each time would make the whole walk quadratic. So I keep part_after_hint_ and begin the search where the last answer was found, wrapping modulo the sheet count. In tab order, each lookup then hits on its first probe. If the part is not found, such as a chart sheet or a stale name, the result is "".

Lifetime matters here. The read-ahead's worker may still be reading a part from the package. So the read-ahead has to be destroyed before package_ and the sheets, which means declaring it as the workbook's last member. I construct it after LoadSheets so that worksheets_ is populated.

Tests should cover these cases. A tab-order walk should take read-ahead results. Reading out of order should drop what is in hand. A part that changed before it was taken should be read fresh. A workbook with a single sheet should work.